The Settings struct carries a field, auto_check_not_clear, whose only job is to tell SaveSettings whether line 10 as written is non-zero. It duplicates state that can be read straight from the line. Loaded settings carry a value nobody else needs. Drop it without changing what a save reports.

Today SetLineValues parses line 10 once and fills both auto_check_on (leading number equals 1) and auto_check_not_clear (leading number is not 0). SaveSettings then builds a throwaway Settings, copies auto_check into it, runs SetLineValues on it, and returns SettingsChange from auto_check_not_clear. So the field exists only for that return value. Every loaded Settings carries it as well, and the header comment on SaveSettings points readers at it. I'd rather compute LeadingNumber(settings.auto_check) != 0.0 directly in SaveSettings. That also drops the temporary record.

In the header I remove the field and its comment. I keep the SaveSettings doc wording about a greyed switch keeping the checks running, just without the field reference. Any other reader of auto_check_not_clear probably needs a look before it breaks the build. A test should pin down that saving with line 10 set to 0, to 1, and to some other non-zero number such as 2 gives SettingsChange false, true and true. It should also check that auto_check_on is still true only for 1.